When a model is built from a target sequence, lower-case letters for hetero groups are read as hetero groups only if the whole chain is made of buildable hetero groups. A water or ion in a chain that also holds amino acids is built as the matching amino acid, 'w' as tryptophan or 'z' as glutamine. Hetero groups with no topology are quietly swapped for an unrelated residue: heme becomes histidine, glycerol becomes alanine. A lower-case letter that names a hetero group should be that group wherever it stands. If the library cannot build it, nothing should be built, and no amino acid should take its place.

Today `model_residue_type` takes a `hetero_chain` flag, and `gener` fills it per chain through `is_hetero_chain`. That function is true only when every letter of the chain is lower case, names a nonstandard type, and has a topology in the library. A letter's own type is used only when the flag is set or the letter is not lower case. Otherwise the code falls back to the type of the upper-case letter, and then to the X/B/Z/U/O/J parent table. So in a mixed chain, 'w' and 'k' come out as TRP and LYS. Even in a pure hetero chain, 'h' becomes HIS, because heme has no topology and the upper-case fallback catches it. 'x', which names glycerol, becomes ALA through the X→A parent.

The cause is that two different questions are merged into one. The first is whether the letter means something of its own. The second is whether the library can build that thing. The chain-wide flag was a heuristic to guess the first question, and the upper-case fallback hides any failure on the second. I could make `is_hetero_chain` smarter, for example by allowing amino acids next to waters. But any chain-level guess will still misread some mix of letters. The letter code already says what the letter is, so I will drop the chain notion entirely.

The new rule works like this. If the letter's own type is buildable, it is used in every chain and position. Otherwise there is a fallback only for a letter that stands for a standard residue. That covers two cases: an upper-case ambiguity or rare code (X, B, Z, U, O, J), and a lower-case letter for which `restyp_from_code` gives 0. For those, the code tries the upper-case type first and then the standard parent, if the library builds it. Every other case returns 0. That includes a lower-case letter that names a hetero group without a topology, such as heme, glycerol, copper, cobalt, manganese or FMN. I would rather build nothing than build the wrong residue.

Edge cases need care. The ambiguity check must require an upper-case letter. Otherwise 'x', 'b', 'u', 'o' and 'j' would slip back into the parent table even though each names a hetero group. An upper-case 'X' should still take its own type when the library has one: with a library that defines UNK, 'X' builds UNK while 'x' builds nothing. 'g' names no type, so it still becomes GLY. 'c' now becomes calcium rather than cysteine. The block residue '.' keeps its own type. Digits, '*', blanks, gaps and patch codes still give 0.

Beyond the function itself, the header declaration and comment change to the two-argument form, and `is_hetero_chain` goes away. `gener` has to drop its per-chain `hetero` vector and call the new signature. Any other caller of either function still needs a look. `is_nonstandard_type` may no longer be used here, which is also worth checking.

The test should fix each letter's outcome without a chain argument. It should cover standard letters, the ambiguity codes, a lower-case letter with no type, several buildable ions and water, the hetero groups without topology giving "", and the non-buildable symbols. The assertions on `is_hetero_chain` go. The UNK-library test should now expect "" for 'x', since that letter is glycerol and not the unknown residue.